Unpacking an archive trusts the uncompressed sizes written in its member headers. A damaged or deliberately crafted archive that claims a member is about four gigabytes can make the program try to allocate that much memory. Such archives should be refused with an error that names the archive file and says the member is too large ("zbyt duży"). Nothing should be written to the output directory.

The unpacking path in archive_unpack probably reserves a buffer from the uncompressed size in the zip headers before it inflates, so it takes the archive's word for it. An archive can put 0xFFFFFFF0 in both the local header (at offset 22 from "PK\x03\x04") and the central directory entry (at offset 24 from "PK\x01\x02"), and nothing stops that allocation. I want a sanity bound on the declared size, checked before any memory is reserved. The refusal should come back through io_result with the archive path and the Polish "zbyt duży" wording, and it must happen before anything is written. I still need to check whether archive_read uses the same size field and should share the check. Patching only one header would not be enough, because the reader may trust either one.

For the test I pack a small valid member with archive_pack_members. Then a helper rewrites the size field in every local and central header to 0xFFFFFFF0. The test asserts that unpacking fails, that the error names huge.inr and contains "zbyt duży", and that out/kadra.ini does not exist. That pins down both the message and the no-partial-output behaviour.